The "keep the tracker's settings in the history before each Write" choice is forgotten once the window closes, so users have to turn it back on every time they open the configuration window. It should stay as they left it, off until they choose it.

This file already keeps the window's view in window.conf. It opens that file with QSettings in IniFormat through settingsFile(), and it reads and writes it with rememberedView and rememberView. The keep-before-write choice has no such home. I will add a second key next to kViewKey, plus a getter and a setter modelled on the view pair. The getter counts only the literal string "true" as on, so a missing key or an odd value reads as off. That matches the header's promise of "off unless the user chose it". The setter stores "true" or "false" as strings, not a QVariant bool, so the file stays readable and a test can look for keepBeforeWrite=true in it.

The dialog has to set the checkbox from the getter before connectHandlers runs, so loading it does not count as a user change. The click handler saves the new value. The window menu item should be checkable and show the same state.

The test should start with no window.conf and expect the box unchecked. It should then toggle the choice from the menu and check that the file holds the matching value. Finally it should reopen the window and confirm the choice survived.